When a spawned child times out in the GTK tests, the child watch stays registered and can later write its exit status into a stack frame that has already returned. The child is also left running and unreaped. A timed-out wait should stop the child, clean it up, and leave nothing behind that can corrupt later tests.

The screenshot test, as click_at used to, adds a g_child_watch_add whose callback writes into a local int status and then pumps the loop for up to 30 seconds. If pump_until gives up, the assertion fails and the function returns, but the watch source is still alive. When the child does exit, the callback writes into a dead frame. The child is never killed, and the pid is never closed. The sentinel -1 also mixes up "no status yet" with a real value.

I'll use the shared helper that click_at now calls, wait_for_child, and call it as ov::gtk_test::wait_for_child. On success it closes the pid and returns the status. On timeout it removes the source, sends SIGKILL, waitpids and closes the pid, then returns nullopt. The test asserts has_value and then *status == 0. A test should pin down that a timeout yields nullopt with no stray watch left behind.